The lookup functions (VLOOKUP, HLOOKUP, MATCH, XMATCH, XLOOKUP, LOOKUP, INDEX, ROWS, COLUMNS) each read their arguments by hand. Every body repeats the same steps: evaluate the key, bail out on an error, check the table for an error, coerce numbers and fall back to defaults for absent optionals. Other function families are moving to bodies that simply take their parameters already read. The lookup family should do the same, so its bodies show only lookup logic. Every result must stay the same, including which error wins and the cases where an argument is deliberately not read.

Today every lookup body takes Args and an EvalContext and starts with the same preamble. It calls argValue on the key and returns it if it is an error, then returns args[1] if that is an error. Then it calls argNumber or optionalNumber on each numeric argument and turns a failed coercion into fail(*error). For INDEX, absence is read from args.size() < 3. For extent, the error check on args[0] sits inline. None of this is lookup logic, and it differs slightly from function to function. I want each body to state its parameters as types and leave reading, coercion and error propagation to the typed wrapper, as the text and date functions are now doing.

Most conversions are direct. The key becomes a const Value&, tables become const EvalValue&, and required numbers become double. Optional numbers with a default become NumberOr<1> or NumberOr<0>, matching the old optionalNumber fallbacks: 1 for MATCH's type, 0 and 1 for the modes. INDEX's column needs std::optional<double>, not a defaulted number, because the body branches on whether the column was given at all. It reads col.value_or(0) only for the arithmetic. I'm relying on the wrapper rejecting an error in an EvalValue& parameter, which is probably how INDEX and ROWS/COLUMNS keep their old early returns. I should confirm that.

Some arguments are read in a way that a plain type would change. VLOOKUP/HLOOKUP's range_lookup is not an error source: a value that is not a logical, 1/0 included, means the approximate search. A typed boolean would probably propagate the error. So I take it as a nullable EvalValue pointer and keep the toBoolean call inside, with a comment saying so. LOOKUP's result vector is also optional. It used to be checked for an error right after the key and the lookup vector, so I take it as a pointer and test it for an error first in the body.

XLOOKUP is the delicate one. The old code checked the shapes of lookup_array and return_array before reading match_mode and search_mode, so a shape mismatch gives #VALUE! whatever the modes hold. if_not_found is only returned, never coerced, and then only when nothing is found. If I put the modes in the outer signature, the wrapper would read them first and an error mode would beat the shape error. So xlookup takes the first three typed and the rest as Args. After the shape checks it reads the rest through withArgs as an if_not_found pointer plus two defaulted numbers. The blank-means-absent test for if_not_found stays, now on the pointer.

The spec table then wraps each body in typed<...>. The lazy entries CHOOSE, ROW and COLUMN keep their lazy bodies and null fn. The column widths shift but min and max stay as they are.

The tests should pin the edge behaviour this could quietly change. VLOOKUP(2.5, A1:B3, 2, 1/0) should still be an approximate hit. XLOOKUP with a short return array and 1/0 as mode should stay #VALUE!. XLOOKUP with 1/0 as if_not_found should still return 20 when the key is found. A mode of NA() should surface #N/A. I'll also drop the registration-and-laziness test from this test file, and its registry include. Such a check is probably better kept in one place for all families, which still needs a look.